The benchmark programs each repeat the same startup boilerplate. Each one enters the run directory, configures the engine, starts a game and ticks the map until the player lands. That copy-paste drifts easily. I want a single shared way to reach a landed game state, so the benchmarks stay consistent and stay short.

Right now this benchmark's main calls chdir(RUN_DIR) and prints "cannot enter" on failure. It then builds a TestEngine, sets the tick fraction to 1.0, calls init and startGame on the state, grabs the MapStateController, and loops LANDING_TICKS times polling events and calling gameTick. At least one other benchmark carries a near-identical block. I'll move both halves into a shared bench header: a directory-entering helper that returns success, and a start-and-land helper that takes the engine and a tick count and returns the MapStateController reference. Each main then just checks the first and binds the second.

The TestEngine still has to be constructed after entering the directory, because the archive is mounted from there. For that reason the directory step stays separate from the game setup and is not folded into one call. Once unistd.h and the direct MapStateController include move into the shared header, they can go from here. A check worth running is that both benchmarks still reach the same landed state and produce comparable timings.